On the HID interface, a simulated J5 printer answers its own commands (identify, version, mode, CRC, image download) outside the printer session. Those commands are never counted, never noted as printer events, and never reached by configured faults. The wanted outcome is that they behave like every other printer command, so tests can fault them, NAK them included, and see them in the transcript.

In the USB write path today, the HID branch asks j5Download and j5Answer for a reply, writes it to the transcript and sends it straight back to the host. The session's model only sees bytes that go through feed(). So the model's arrival counts and fault lookup never run for J5 commands. The one exception is J5Download, which carries its own copy of the faults list. The session needs a way in for a command another layer already parsed, with the printer's reply before faults. It takes the lock, lets the model count the arrival and note it, runs finish() so faults apply, stamps host activity as receiveMessage does, and performs the resulting actions. Replaying the raw bytes through receive() would not work, because the model cannot parse the J5 forms.

A NAK fault on the completing image block must also leave the flash unchanged. So the transport has to ask, before it stores the image, whether the next arrival of J5Image is refused. The session's refusesNext just forwards that question to the model under the lock. Tests should pin down three things. A fault on a given J5 occurrence changes the reply. A refused final image keeps the old flash. The transcript records each command and its occurrence number.